When trimming stray characters at the edges of a script run, characters from rarely written blocks that fall under the catch-all script are treated as belonging to the same script as any neighbour from another such block. They should count as one script only inside a single block, so unrelated rare-block characters at the run edges get trimmed too.

In scan_any_script, the stray lambda decides whether the character at a run's edge should be trimmed. It compares letter_script(cp) with the neighbour's script and treats a mismatch as stray, unless the neighbour is Common. It also flags Latin Extended characters (0x100 to 0x250) next to ASCII. The problem is that every rarely written block probably maps to Script::Other. So two characters from completely different rare blocks compare equal, and a stray symbol from one block at a run's edge never gets trimmed away from text in another.

The smallest fix stays inside the lambda. When the neighbour's script is Other, I also require cp and the neighbour to share a 128-code-point block, meaning the same cp >> 7. A different block then counts as stray. I prefer this to adding more real scripts to letter_script, which would ripple into other callers. Blocks that are not aligned to 128 code points are split coarsely, which is acceptable for a heuristic. Trimming stays capped by kMaxStrayChars and still keeps at least one character. A test should put a rare-block character next to a run from a different rare block and check that it is trimmed, while a same-block neighbour is kept.